The chunked parse can give a different block from a single pass when a missed guess rejoins the true path right at the start of a chunk's second piece. At that meeting point the guess's own edge into the position is kept instead of the true one. The output must match the one-pass block in every case, including long runs of repeated bytes that end on or near a piece boundary, while still restepping only until the paths meet.

When a chunk's starting guess is wrong, the pipeline resteps it against the true path and stops once the two meet. The existing test, AMissedGuessIsSteppedAgainOnlyUntilThePathsMeet, covers a meeting inside a piece. A guess meets the true path where a run ends, and the edge into that meeting position still belongs to the guess. If the meeting falls exactly on the start of the chunk's second piece, the splice probably takes edges from the guess from the boundary itself, edge in included. The edge into that position has to come from the first piece's true steps, and the guess's edges are valid only after it.

I would rather fix where the splice begins, one past the meeting position, than restep a whole extra piece every time. That would hide the error and lose the saving that restepped_positions tracks. The cutover needs care at offsets just before, on and just after the boundary, since an off-by-one there is the likely cause.

The test should put one boundary case in each chunk. Each chunk after the first gets a fill run starting 6000 bytes before the chunk and ending at the second piece's start plus -2, -1, 0, 1 or 2, over 2^18-byte chunks with 16384-byte pieces. It should run once with '=' and once with zero bytes, since the two fills may parse differently. It pins down three things: exactly one restep per filled chunk, total restepped positions under two pieces per chunk so the early stop still happens, and a block equal to one_pass_block.